The `FileEdit::Commit` loop that writes out each piece has its ternary wrapped to an older, narrower line width. The rest of the project is being reformatted to one wider style with braces on the same line. This code should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In `FileEdit::Commit`, the loop over `pieces_` picks its write path with a ternary. An original piece goes through `CopyRange` from `fd_` into `out`, using the shared buffer. An inserted piece writes a substring of `inserted_[p.buffer]` taken at `p.start` for `p.length`. The expression is split with the `?` and `:` on their own lines and the `.substr` call broken early, which is the narrower wrap. Other files being reformatted now hold lines this wide and keep braces on the same line, so I am rewrapping this statement to match.

The new layout puts the `?` on the first line, aligns the `:` under it, and chains `.substr` onto its own line. The tokens, the casts to `size_t`, and the `if (!ok) return false` check stay the same, so behaviour cannot change. No test is needed beyond the existing commit tests still passing. It is worth checking the result against the formatter so it does not rewrap the statement again.